Loading the built-in unit catalog decodes every category and all currencies up front, which slows startup even though most categories are never used. The catalog should decode lazily on first use while giving the same results as a full decode. Callers such as this benchmark still need a way to build a catalog in memory.

This benchmark builds its catalog by default-constructing a UnitCatalog and assigning to its public `categories` field. That only works while UnitCatalog is a plain struct with public vectors. I am turning it into a class that holds shared data, so categories and currencies can decode on first use from the bundle's index. Once I do that, the fields are no longer there to assign. The class gets a constructor that takes a category vector and a CurrencyCatalog, plus accessors `categories()` and `currency()`. Every place that builds a catalog by hand moves to that constructor.

Here the helper returns `UnitCatalog(...)` with the single length category (metre and foot) and an empty currency catalog. The old version never set currency either, so what the benchmark measures should stay the same. The catalog tests should pin down that an indexed bundle compares equal to one decoded in full, that the index is ignored once the files change, and that a broken file still reports invalid data.